A headless capture logs every frame, with no way to narrow the log. The window's find bar can already pick Modbus rows by meaning: unit, function code, exceptions, bad checks, slow responses. A capture should take the same expression, so long unattended runs log only the frames that matter.

Today TCaptureOptions holds the target, the parser choice, the sends, the responder settings and the backlog limit. Nothing in it decides which rows get logged, so every parsed row is written. The find bar already has a parsed Modbus expression, TModbusFilter, which the row finder gains as a second kind of search beside the byte pattern. I want the capture to reuse that parser rather than invent its own filter language. That keeps one grammar and one set of error messages. So the options carry an optional TModbusFilter, where "none" means log everything, and the header needs the include for it.

Parsing belongs with the other command-line reading. There I reject the option if it is given more than once, or if the parser is not modbus-rtu, modbus-ascii or modbus-tcp. I also reject "unanswered": a capture logs each row as it arrives, before the time for an answer has run out. The logging path still needs a look, to apply Matches-like logic per row. A test should check that the bad combinations fail with a clear message.